The helper that gives the test process a throwaway HOME lives privately inside this test runner's main file, so other test executables cannot reuse it. They risk writing preset files and plug-in folders into the user's real home directory. Make that isolation shareable across test programs.

Right now the main file of this test runner declares a TemporaryHome class in an anonymous namespace. Its constructor makes a directory from a "velorine-home-XXXXXX" pattern under the system temp path using mkdtemp, aborts if that fails, and points HOME at it with setenv. Its destructor removes the directory again with remove_all, ignoring errors. Because the class is local to this translation unit, any other test runner that needs the same protection would have to copy it, and the copies would drift apart.

I'm moving the class into its own header, TemporaryHome.h, and including it here. That also drops the cstdlib, filesystem and string includes from this file, since only the class used them. The header has to carry those includes itself, and the anonymous namespace needs a second look once the class is in a header, since every includer would get its own copy. The include path of each test target probably needs to find the header. The behaviour should stay the same: HOME is redirected before anything reads it, and the directory is cleaned up afterwards. A test that checks HOME differs from the starting value and that the directory exists would pin this down.